The directory-tree helpers are declared at global scope. These are chdirhelper, GetPreviousEntry, mkdirhelper, CreateDIR, rmdirhelper and eraseDir. Most of the library's internals already sit in the fsio namespace, so these helpers stand out and can clash with names in user code. They should move into fsio. The library's existing unqualified calls must keep compiling, and behaviour must not change.

In this header, chdirhelper is declared just before the fsio namespace opens. The namespace then closes right after the walk helper. That leaves GetPreviousEntry, mkdirhelper, CreateDIR, writeDotEntries, rmdirhelper and eraseDir all at global scope. Other headers are moving their prototypes into fsio in the same way, so this one should follow. I will move chdirhelper inside the namespace and move the closing brace below eraseDir. writeDotEntries has nothing to do with the tree walk. It fits better next to the directory-entry prototypes, which are also moving into fsio, so I drop its declaration here and declare it there. The definitions in the mkdir/rmdir source become fsio::-qualified, and that file then has to see the new declarations.

I could rewrite every call site to add fsio::. That touches many files, and FSrmdir, for one, still calls rmdirhelper unqualified. Using-declarations at the end of the header keep those callers working with much less churn. They make the names visible again in the global namespace. The definitions of chdirhelper and GetPreviousEntry still need a look, since they must also be qualified or sit inside fsio. A bare global definition would otherwise clash with the using-declaration and fail to compile. A test should build the whole library and then run mkdir, chdir and rmdir, recursive removal included, to confirm the results are unchanged.